The contact editor only takes Italian-style numbers. Whatever goes in the number box must be bare digits, so "+49 162 2433834", "0049…" or a number typed with spaces is refused, and a prefix must always be chosen. Changing an existing contact skips every check: it can save an empty or malformed number, or one that already belongs to someone else. A landline is saved silently even though SMS will not reach it. Opening a foreign contact also splits the number in the wrong place. The editor should accept foreign numbers written in full and check new and changed contacts the same way.

Today `saveNew` does all the checking. It refuses the placeholder, empty or single-space prefix and an empty number. It fills a blank name or email with a space and requires a surname. It runs `digitsOnly` on the number box, then glues the combo text to the box text through `cellulare()`. Any `store::StoreError` during the duplicate check or the insert is reported as "inserire un numero telefonico valido". `saveChanges` has no checks at all. It writes `cellulare()` straight into the record, so an edit can store nonsense or take another contact's number. `loadContactForm` does the reverse split with `left(3)` and `mid(3)`. That suits Italian mobiles, but a stored foreign number whose country code is not two digits ends up cut across prefix and number.

The cause is that the form treats a number as "three characters of prefix plus digits". It never reads what was typed. There is already a `phone::read` that gives back a `Reading` with an optional `Number` and a `problem` text. I want the form to go through that, so what gets stored is the number's canonical `stored` form and not raw box text. I also get a `mobile` flag from it, which lets me ask before saving a number that is not a mobile.

The code suggests an easy fix: make `saveChanges` call the same checks as `saveNew`. I would rather merge the two paths. A single `checkForm` does the prefix, number and surname checks and the reading, and it returns the number or nothing, having already told the user why. `saveContact` then opens the book once and runs the duplicate test and the non-mobile question. Only after that does it hand a finished `contacts::Contact` to `saveNew` or `saveChanges`. Those two shrink to writing the record. The blanket `StoreError` catch goes away, since a bad number is now caught before the store is touched.

Whole numbers need care. A number box that starts with "+" or "00" after trimming counts as whole. In that case the prefix is ignored and not required. A single leading "0" such as "06 1234 5678" is not a country code, so it still needs a prefix. The duplicate test must let an edited contact keep its own number. It compares the read number against `m_number`, the number as kept. For loading I need a `showNumber` helper. A kept number without "+" keeps the old three-and-rest split. A foreign one is split into its country prefix and national digits by a new `phone::countryParts`. If that fails, the whole thing goes into the number box. The question about a non-mobile should show the number readably, so `phone::written` formats it, national for Italy and international otherwise.

Other parts must move with this. The header needs the new declarations and includes, and the number box's comment and tooltip should say a whole foreign number is allowed. Searching by number in the contact store should probably also accept "+39…", "0039…" or "00…" starts. Those need mapping to the kept form, hence `phone::storedBeginning`. That search path still needs a look.

Tests should cover a new contact and an edit through one data table. It should seed a foreign contact such as "+491622433834". The cases to pin down are: a missing prefix, including "06 1234 5678" with no prefix; a whole foreign number saved without a prefix; a duplicate refused on edit but the own number kept; and the landline question answered Yes, then No. The test should check the exact message text and the stored value.